Camera state and the last painted draw order currently sit directly on the Editor. That ties the editor to a single view. The camera and what was last painted should belong to the view they describe, so that per-view state is kept together and separate from the document and the undo history. The undo and redo tests should keep checking the same things after that move: the view list is recomputed with the current camera angles after an undo or redo.

Right now the Editor owns a `camera` member directly, and tests set `e.camera.verticalAxisAngle` before editing. A couple of tests build a second `Editor fresh`, give it the same angle, append one triangle and compare view coordinates. That comparison checks that undo and redo refresh `store.viewTriangles` from the model with the current camera. The draw order used by the invariant checker is also a plain `drawOrder` on the Editor. Both are really per-view state, so I am moving them into a view-owned object that the Editor exposes through an accessor. The draw order goes under a record of the last paint.

I am not leaving a forwarding `camera` reference on Editor. Two names for the same state would let code drift between them, and the point is that callers reach the camera through the view they are working with. So every caller moves to the accessor: the scene-building helper, the mirror, document, operation and keyboard tests, and the invariant checker's cache. The checker compares cached angles and rotates a copy of the model with the same pair of angles, and its draw-order permutation check now reads through the last paint. Non-test code that touched the camera or draw order probably needs the same treatment and still needs a look.

In this file the assertions themselves do not change. Only the place where the angle is set moves. The tests should still pin down that after an undo the model coordinate is restored and the view x of vertex 1 matches a fresh editor at angle 0.5. After a redo, the document is marked modified, the selection is empty, and the redone triangle's view coordinates and colour match.